This header's formatting doesn't match the project's configured style. The struct's opening brace sits on the same line, trailing comments use two spaces, and a blank line separates the OpenSSL and standard includes. The header should match the formatter's output so automated format checks pass and future diffs stay clean.

The header declares CBidderKeyResult, LoadBidderKey and KeyBelongsTo inside the kelvane::seal namespace. It was written in a hand style that differs from what the formatter produces. The struct brace is on the same line, trailing comments after the error member and the namespace close are preceded by two spaces, and an empty line sits between the OpenSSL includes and the standard ones. Running the formatter rewrites these spots, so a format check would flag the file.

I'll apply the formatter's output and not hand-edit individual spots, so the result is exactly what the tool expects. Joining the include groups is worth checking, because the sort order could then move headers across groups. Here the OpenSSL and standard includes probably still sort cleanly. Nothing changes semantically. The declarations, member types and comment text stay as they are, and callers need no changes. Other sources may need the same pass. The only meaningful test is that a format check run on this header reports no changes.